When reading the input fails fatally at the point where a new record begins, rather than partway through a record, the judging run can lose output. In serial mode the error escapes without the records already judged being flushed. In pipelined mode it escapes the loop without those earlier results being handed on. Either way, the error message may appear before, or instead of, output for records that were fully processed. Everything judged before a fatal input error should be written out first, then the error reported. This should hold in both modes.

Today `judge_serially` guards only `read_record` with a try/catch that flushes `outputs` before rethrowing a `Fatal`. The call to `input.begin_record()` in the loop condition is unguarded. If it throws, nothing flushes, and the `before_read` hook stays installed while the exception propagates. I plan to wrap the whole loop in one try. On a `Fatal`, the handler clears the hook with `before_read(nullptr)`, flushes, and rethrows. That covers `begin_record`, `read_record`, and the matching step equally. The alternative is a second try around `begin_record` alone, which would mean duplicating the handler and reshaping the loop condition. Clearing the hook first probably stops a stale callback that captures `outputs` from surviving the unwind.

In `Pipeline`, `begin_record` also sits in the loop condition, outside the try. I'll move it inside and track a `begun` flag. If the throw comes before a record begins, no line start should be written for a record that doesn't exist, so `put_line_start` runs only when `begun` is true. The failure still gets recorded in a batch, with an empty `failed_start`. That keeps the ordering: earlier batches first, then this one's partial stats, then the message. The handler can also be reached with no batch held, so it tries `take_free()` once more before giving up. Since `number` is now incremented only after `begin_record` succeeds, it stays correct.

Tests should make `begin_record` throw a `Fatal` after a few records, in both modes. They should check that all earlier results appear before the error, and that no partial line start appears for the record that never began. A throw inside `read_record` should still emit the partial statistics line.